The lower layers depend on launcher-wide state. The archive code finds the file to read through the global launcher settings. The start-up code installs a verification runner into a global hook. The hand-over path only records that an original launcher was given, and some later code must react to that flag. This tangles the archive, base and launch-verification parts with the launcher's settings. The settings should belong to the launcher itself, and lower modules should get what they need passed in. Behaviour for users must stay the same, including cleanup after a hand-over.

Right now `LoadIndexProtected` calls `launcherFile().loadIndex(withTagFiles)`, so the archive code probably reaches into the global settings to learn which file to open. That ties the archive module to the settings. `Launcher::start` also calls `setVerificationRunner(&launchScriptVerificationRunner())`, which pulls in the JVM and launch-verification headers only to wire a global. In `run`, the flag `settings().originalGiven` is reset to 0 and then set to 1 when `TakeHandOverFor(settings().launcherPath)` succeeds. Somewhere else that flag is probably read to decide whether the running copy deletes its own executable. The flag is a deferred instruction hidden in shared state.

I'll have the caller pass `settings().fileToRead()` into `loadIndex`, so the archive module no longer needs the settings. I'll move the settings header into the launcher directory and drop the verification-runner wiring from start-up. Whatever needs that runner must get it some other way, and I still need to check every user of it. For the hand-over, I'll register the removal of the running executable at the moment the hand-over is accepted, and remove `originalGiven` completely. Doing the cleanup where the decision is made is clearer than keeping a flag, and it also makes the reset in `run` unnecessary. That registration uses `settings().launcherPath`, which the assignment to `origLauncherPath` does not change, so it can come after that assignment. A new run-state header will hold this registration. Every other reader of `originalGiven`, and every include of the old settings header, has to be updated.

Tests should check three things. After a successful hand-over, the temporary launcher's executable is scheduled for deletion at exit. When `TakeHandOverFor` fails, nothing is scheduled. Loading the index still opens the file named by `fileToRead()`, and a damaged archive still raises the same damaged-launcher error.